The shortest-path search and route writer take station numbers as bare 16-bit integers. This makes it easy to pass a distance, a count or a raw array index where a station is meant, and the compiler does not catch it. Their public entry points, and the routing code that calls them, should only accept real station numbers, so that a swapped or mistaken argument fails to build.

Today Drumul_Cel_Mai_Scurt, Afiseaza_Drum and pred in ShortestPath all use std::uint16_t for nodes. The same goes for the callers in the routing code (Calcul_Dist_Pret, addStretch, stationsOnStretch) and LegDistance::km and stretch. Any integer converts silently. I want the StationNumber type from core/data/indices.h in these signatures. The header needs that include, and pred should wrap the stored Pred in a StationNumber, indexing labels_ through node.index(). I am keeping the search bodies on plain uint16_t: each implementation unpacks value() once at the top, so the Dijkstra loop and the reversed write into DrumGari and DrumKm keep their logic. I am not changing NodeLabel or the route tables. Those are arrays the rest of the code reads directly.

The node-0 and out-of-range checks in Calcul_Dist_Pret become none() and value() > NrNoduri. Vias from route.Vii still arrive as raw numbers, so each one gets wrapped explicitly, while the vias span to km stays raw. The walk in stationsOnStretch compares StationNumbers, so that type needs equality. Tests need a small st() helper to build arguments. They should still pin down the origin-equals-destination result of 0, unreachable returning -1, tie-breaking, and that two searches keep their own routes.